The test for the preset box with a hostile folder and ten thousand presets checks the capped menu's items only as data. Nobody sees how the menu looks scrolled to its end, where the "N more not listed" row sits. A real scroll and a screenshot of that state are wanted.

Right now the test builds the editor over a folder of ten thousand presets. It checks that the last item of `presetPanel().getItems()` reads "<count> more not listed" and is disabled, and then goes on to choose a row. Nothing drives the panel the way a person would. So a layout fault at the bottom of a capped list, such as a clipped or overlapping last row, would pass unnoticed. I want to scroll the panel to its end and capture the editor there.

I plan to send an oversized negative `deltaY` through `mouseWheelMove`, which should clamp to the maximum offset. That is better than setting an offset directly, because it exercises the wheel path a user takes. The mouse event comes from a helper I expect to find in the widget test support header, so that include is needed. I also need to check that the panel exposes `getScrollOffset`. The test should assert that the offset is greater than zero, so it fails if the wheel does nothing. It then saves a screenshot of the whole editor, to review by eye.